The validation condition in put_fields is wrapped in a way that doesn't match the project's formatter output. A formatting check would flag it, or the next person to run the formatter would get an unrelated whitespace change. Reflow it to the expected layout with no change in behaviour.

put_fields rejects a Tm before writing any digits. The checks are that the year is 0 to 9999, that month, day, hour, minute and second each pass the two_digit lambda (0 to 99), and that tm_msec is 0 to 999. If any check fails it returns 0. The logic is fine. Only the line breaks are off. The msec checks start on their own continuation line, even though the line with the hour, minute and second checks has room for the lower msec bound. That is probably not what the configured column limit would produce.

I'll let the formatter decide the wrapping rather than hand-placing breaks. The lower bound moves up, and the upper bound and closing parentheses go on the next line. The operands, their order and the early return stay as they are, so no new test is needed. The existing tests for out-of-range fields and for msec at 0, 999 and 1000 should still pass unchanged.